The shared-preferences functions (load, save and set a key) all take the whole application state, even though all they use is the shared preferences text and its path. That means tests have to build a complete AppState just to exercise XML key handling, and anyone reading a signature cannot tell what it actually touches. I want these functions to take only the shared preferences data, and callers such as the station ID dialog should pass just that part of the state. The file format and behaviour must stay exactly as they are.

Right now LoadSharedPreferences, SaveSharedPreferences and SetSharedPreference each take an AppState&. Yet the only members they read or write are SharedPrefsText and SharedPrefsPath. Load resets the text to the declaration and clears the path. If the file is missing, it records the path and returns. Otherwise it reads at most 1u << 20 bytes and strips one real final line end. Save refuses an empty path and writes the text plus kLineEnd atomically. Set upper-cases the key, then either appends a new tag or replaces the value in an existing one, and saves if asked. None of that needs folders, the log or the tallies, so the AppState parameter is wider than it has to be.

The fix is to group the two fields into their own struct, SharedPreferencesFile, held as state.shared, and have the three functions take that. The other way would be to pass the text and path as two separate string references. That spreads one concept over two arguments, and Set would have to pass both on to Save. It also breaks the matching move already happening for the log code, which now takes a Logbook and Folders rather than AppState. Inside Set, the save call now passes shared and shared.SharedPrefsPath, so the recorded path is still used the same way.

Every caller has to be updated. frmStationID::Command1_Click passes state_.shared and reads state_.shared.SharedPrefsPath for the error message. The test helper stateIn sets s.shared fields. Any other place that touches SharedPrefsText or SharedPrefsPath on AppState probably needs the same treatment; the compiler will find them. The shared-preferences tests switch their fixture to a bare SharedPreferencesFile. They should keep checking the same things: the declaration-only start, upper-cased keys, values written without escaping, a byte-for-byte round trip, dropping only a real final line end, mending a missing closing tag, and never replacing a file that could not be read.